The browser-opening test that checks the classes-root registration writes its temporary command under the per-user classes branch. What it saves and restores is therefore not necessarily the entry the code actually reads. The test should replace the htmlfile open command in the merged classes root view and put back exactly the previous value.

Today ReadsTheClassesRootRegistration opens HKEY_CURRENT_USER with "Software\\Classes\\htmlfile\\shell\\open\\command". It relies on per-user entries appearing in the classes root. It then reads the existing value into previous and probably writes its own command before putting the old value back. The problem is that the per-user key may not exist on a given machine. In that case the value it saves is not the registration the code under test sees, because that comes from the merged view. Creating the key also probably leaves a per-user entry behind that shadows the machine-wide one.

I want the test to open HKEY_CLASSES_ROOT with "htmlfile\\shell\\open\\command". Then it saves, replaces and restores the very entry the code reads. I also want to reword the comment to say the test replaces the registration and puts the previous one back. One thing still needs a look: when no per-user key exists, writes through the classes root probably land in the machine branch, which may need more rights. The ASSERT_EQ on ERROR_SUCCESS would surface that. The restore path should still be checked for the case where there was no previous value.